The parachute's suspension lines currently exist only in part. The slider's rings, the risers and the toggles are placed, but nothing runs from the canopy down to the slider or from the slider down to the risers. An open canopy therefore appears to hang from nothing. I want the full line set drawn. Each column's lines should come down from the canopy, join at cascades, and pass through the slider's rings. They should then fan out across the top of each riser. The steering lines should run down to the toggles. Before inflation, only the slider-to-riser part should follow the rig.

Today the CSuspensionLines constructor builds one slider ring point per column on each of the four rings (LG1, LG2, RG1, RG2). Each is offset by a multiple of m_ConnectionOffset, outwards on the left and the opposite way on the right. On top of those it builds the riser rest and moving points, the riser segments and the toggle placement. Update refreshes the rings, the hand points (only when m_FullUpdate is set), the riser points and the riser ropes. No point ever sits on the canopy, so no rope can be stretched between the canopy and anything else. That is the whole gap: the model has no canopy attachments, no cascades and no line ropes.

I'll read the canopy attachments from the "Attachment" children by name, as the ring attachments already are. Each column gets A, B, C and D points per side, named with the column number, and each steering line gets its own upper point. A small onCanopy lambda keeps this compact. The A and B lines merge into a cascade that leads down to the front ring (LG1/RG1). The C and D lines merge into one that leads down to the rear ring (LG2/RG2). CMergeAttached already expresses "a point partway from an anchor towards a set of targets", so I'll reuse it for the cascades. I'll also reuse it for the steering-line junction above the middle rear ring and for the two data-collection points between the middle B and C attachments. That lets the XML data place every junction. Each column then contributes twelve upper ropes: each canopy point to its cascade, and each ring to its cascade.

Below the slider, the lines should not all converge on a single riser point; they should fan out across its top. For that I need a point that follows a moving riser point at a fixed world-axis offset. That is a new attachment type, so the offset does not turn with whatever it follows. Each column's offset is column times m_ConnectionOffset minus half of the column count times m_ConnectionOffset. Each ring then gets a lower rope down to its fan point. The steering lines join, run to the first rear ring, and then run from there to the toggle point. This adds one upper rope per steering line plus one more, and one more lower rope, per side. Every rope is a CRope over a fresh line object created from the lines' "Mesh" child, built by a small helper so the mesh lookup happens once.

Order matters in Update. The canopy points must update before the cascades, and the rings must update before the cascades too. The moving riser points must update before the fans, and the toggle points before the lower ropes that end on them. Canopy-side points, cascades, the steering junctions and the upper ropes only make sense once the canopy is out, so they stay behind m_FullUpdate, as the hands already do. The rings, fans and lower ropes update every frame. With more kinds of things to refresh, I'll turn UpdatePoints into a template, UpdateAll, over any shared_ptr vector with an Update method.

The middle column index is m_AttachmentsPerSide / 2. ReadCount already rejects counts below one, so that index and .front() are always valid. Setting `middle` early is needed because the junctions use it before the risers do. The header needs the new members and accessors for the tests: the upper and lower segments, a group (ring) point and a fan point. The equipment file needs the attachment, cascade, steering and data-collection entries.

Tests should pin down the rope counts for the default line set and the outward ring spread. They should check the fan offsets per column. They should check that before inflation an upper rope stays put while a lower rope tracks its ends. After inflation, every rope should sit midway between its ends and scale to their distance, with a cascade lying between the canopy and the slider.